The test helpers cannot run a test body in a child process and get back a written explanation along with the result. Some tests need to change process-wide state that must not leak into the rest of the run: an address-space limit (RLIMIT_AS), or a small tmpfs to fill up. These tests need that isolation, clear reports when they fail, a way to skip where the setup cannot be made, and a way to stay off sanitizer builds.

The shared test header declares StatusOfForkedChild, which takes a body returning int and a timeout in seconds. I need a richer counterpart, RunInChild. Its body fills a report string, and it returns a ChildResult with status and output. I still need to check that ChildResult fits this, or define it. A signal death comes back as a negative status. An escaping library error is caught and written out with its error stack. The child ends with _exit, so no destructors of the test process run twice. A child that cannot set up (for example, setrlimit fails) needs a distinct status so the parent can GTEST_SKIP with the reason. 77 is the usual "skipped" exit code, so kChildSkipped takes that value.

Tests that cap RLIMIT_AS cannot run under ASan or TSan, because their runtimes map shadow and thread memory at arbitrary times. I detect these through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang, guarding the case where __has_feature is undefined. The result is one constexpr bool, kUnderSanitizer, that tests check before forking.

For disk-full cases I add MountSmallTmpfs, which runs in the child only. It tries unshare(CLONE_NEWNS) first, and if that fails it falls back to a user namespace with uid/gid maps. The mount then dies with the child. It returns an empty path and a reason when it cannot. The new FlexibleMemory and GlobalMemoryStatusEx limit tests should pin down that the reported free and available figures respect the limit and can actually be reserved.